When the game window is larger than the drawing surface, every text is rendered once at the surface's 96-dpi size and then stretched with the rest of the frame. Letters come out soft and blurry, while the pictures around them that have a larger version are drawn at the window's own pixels and look sharp. Texts should be drawn at the window's real resolution so they stay crisp at any window size. Resizing the window must not leave fonts from every size it passed through sitting open for the rest of the process.

Today every font is opened through `OpenFontDPIRW` with one fixed `Dpi` of 96, the resolution the game's point sizes were chosen for. The font cache `polices.ouvertes` is keyed on police, taille and gras. The text cache `cache` is keyed on police, taille, gras, couleur and the text itself. So a given string exists in exactly one rendering, sized for the surface. Once the frame is shown in a bigger window it can only be stretched. The rest of the frame is moving toward being redrawn at the window's pixels, and a text over a card no longer forces that card to stay stretched. That makes blurry text the odd one out.

The cause is that resolution is baked in as a constant. I could scale the point size instead and keep 96 dpi, but that rounds to whole points and would put texts at slightly wrong sizes relative to the layout. SDL_ttf already accepts horizontal and vertical dpi, so the natural move is to make dpi a parameter. The surface keeps its own value, `interne::DpiSurface`, and the window passes one proportional to how much larger it is. `ObtientPolice`, `RendTexte` and `TexteRendu` all take it. The first two default to the surface value, so existing surface drawing is unchanged. Dpi becomes part of the font key. It must also enter `CleTexte`, `VueTexte` and the `OrdreTexte` tuple, or a surface rendering and a window rendering of the same string would collide in the cache and one would be returned for the other.

The trouble is resizing. A window dragged across its border passes through dozens of sizes, each with its own dpi. Every font opened at each of them would stay in `polices` forever, since fonts live for the whole process. I'll keep only two generations: the surface's, which is never closed, and the window's most recent one. A static `dpiFenetre` remembers which window dpi is current. On a cache miss for a dpi that is neither the surface's nor the current window's, I close every font of the old window dpi, erase those entries and adopt the new one. This check runs only on a miss, so a steady frame pays nothing.

A few edge cases matter. `dpiFenetre` starts at 0, so the first window request closes nothing real. Missing fonts are stored as nullptr so they are not searched every frame, which means the closing loop must skip null entries before calling `CloseFont`. Going back and forth between two window sizes reopens fonts each time, which is acceptable for a resize. Closing fonts does not invalidate surfaces already in the text cache, because a rendered `SDL_Surface` does not refer to its font. Old-dpi texts simply age out through the existing `TextesMaximum` and `FaitDeLaPlace` limits.

Outside this file, the declaration of `TexteRendu` in the internal header needs the new dpi parameter, and `DpiSurface` has to be defined there, presumably as 96. The code that redraws the frame at window pixels still needs a look: it has to compute the window's dpi from the display scale and pass it, and surface rendering should keep using the default.

A test should open a window at about twice the surface's size and draw a text. It can then measure the steepest step between neighbouring window pixels across the glyphs. A stretched text shows only gentle steps, while one rendered at the window's dpi shows full-contrast edges. The test should also confirm that the surface rendering of the same text is unchanged.